The registration test for the COM server is too forgiving. It expects a class's keys only when some rows of that class already exist under CLSID, with MBXUtl always expected. So a class that the object map never registers passes silently. Registering should leave the AppID keys plus every class script's keys and nothing else, and the test should fail when any class is missing. The Scripts header has also moved out of model/server.

Right now expectRegisteredSet reads the whole classes root and, for each entry in kClassScripts, calls rowsOfClass to gather rows under CLSID\{clsid}. It expects that class's rows only if some were found or the script is kScriptMBXUtl. The expected set is therefore derived from the thing under test. If a class drops out of the object map, its rows are absent, the class is excluded from the expectation, and the equality still holds. The check only catches stray extra keys, partial registrations and a missing MBXUtl, never any other missing class. I'm replacing that with a fixed expectation: appIdRows, the bare CLSID key, and classRows(c, serverPath()) for every one of the eleven class scripts, compared against the sorted expectation. That lets me drop the rowsOfClass helper entirely, because nothing else should need it. I'd rather not keep a hand-kept list of "mapped" classes, because the point is that all of them must be served.

The test still pins down that nothing beyond these keys is written, since the comparison is exact equality. The include moves to server/Scripts.h to follow the relocated headers. Other tests that include MBXUtl.h, Scripts.h or VelmoraModule.h are moving the same way.